Callers of `request` can learn when a transport failure occurs, but not when a reply has been handled and its store filled. Request managers such as `productLook` and `getEarnByUserInput` need to tell their own callers how a request ended, success or failure.

Today `request` sends through `sendReading` with a reading handler that only calls `handle(endpoint, *endpoint.store(), reply)`. That fills the store and posts the notification. A `FailureHandler` already reports transport failures. The success path gives the caller nothing, so a caller who wants completion has to listen for the notification. I add an optional `RepliedHandler`, a plain `std::function<void()>`. It defaults to empty, so existing call sites keep compiling. Inside the reading lambda it runs only after `handle` returns, which means the store is filled and the notification posted by the time it fires. I move it into the lambda capture.

Tests should show two things. With a good reply, `replied` fires once, after the notification, and `failed` does not. With a transport failure, `failed` fires and `replied` and the notification do not. The request table's `hearing` form for `productLook` and `getEarnByUserInput` probably exercises both paths. The managers' new overloads that forward these callbacks still need a look.